In the report designer's property editor, the "Campo" property of a data component is a plain text box. Users have to type field names from memory. Instead, it should offer the fields of the component's own pipeline to pick from, while still allowing free typing. Nested datasets should not be offered, since they have pipelines of their own.

Today the "Campo" row is built as a line editor, so showComponent just writes the field name into a QLineEdit. Nothing looks at the component's pipeline. The "Pipeline" row already uses a choice combo, but that editor holds a fixed list. The field list depends on which component is selected, so it has to be rebuilt on every showComponent. It also must stay editable, because a template can name a field the data does not currently have. That is why I am adding a separate editable-combo editor kind. Extending Choice would not fit. The new editor applies the value both when an item is activated and when the line edit finishes editing.

To fill the list, I resolve the pipeline by name first, then by user name. From its dataset I list every field whose type is not Dataset. An unknown pipeline gives an empty list. The current value is still added if it is missing. The designer test should drop "Total" onto the detail band and check three things. The combo named "Property Campo" shows "Total" as the current text. It offers "Emisor_Rfc". It does not offer the nested "Concepto".